The `main/` source directory is a flat mix of remote-share code, window code, platform code and startup code. Styling helpers such as the palette, icons and SVG icon code sit under `widgets/` even though they are not widgets. This makes the tree hard to navigate. The wanted outcome is a layout grouped by concern. Every include path should be updated so the build and tests still work.

This file implements the remote dialogs. It includes its own header and its siblings `image_decoding.h`, `image_viewer.h` and `modal_overlay.h` straight from `main/`. It includes `icons.h`, `palette.h` and `svg_icon.h` from `main/widgets/`, next to real widgets like `circular_progress.h` and `screen_widgets.h`. I am moving the files into subfolders by concern. The remote-share pieces go to `main/remote/` and the window-level overlay goes to `main/window/`. The palette, icons and SVG helpers get their own `main/style/`, because they are styling, not widgets. `circular_progress` and `screen_widgets` stay in `widgets/`. I am not adding a forwarding header at each old path, because that would keep the flat clutter alive.

Every consumer has to follow the move. That includes the share client, thumbnails, rows, share view, logo, button styles and the tests, whose helper headers also move under `support/`. The build file's source lists and include directories probably need updating too, which I still need to check. I am re-sorting the include blocks alphabetically. There is no behaviour change, so the existing tests compiling and passing is the check. Any stale old path will fail the build right away.